When a point comparison in the geometry tests fails, all we get is that a boolean check returned false. The output should show the actual point, the expected point and the tolerance, so a failure can be diagnosed from the log without adding print statements.

Today the concat test, like many tool, pipeline and undo tests, wraps host::near in EXPECT_TRUE. When the check fails, gtest can only report that the call returned false. It says nothing about the coordinates, so one call site appends the h and v components by hand with a streamed message. I would rather have one assertion macro, EXPECT_POINT_NEAR, in a shared test header. It takes actual, expected and tolerance and prints both points. Adding a PrintTo for AIRealPoint would not help, because EXPECT_TRUE never prints its operands. Each call site still has to pass an explicit tolerance. Where host::near used its default I will write 1e-4, but that should be checked against the default in host::near. Where 1e-3 was passed, it stays.

The macro has to allow streaming, because callers add `<< i` and similar context. A braced AIRealPoint literal contains a comma that would split the macro arguments, so I wrap it in parentheses. Every test file that uses the macro must include the header. The concat test itself should keep pinning the order: concat(move, twice) sends (1, 1) to (22, 2), and concat(twice, move) sends it to (12, 2).